When a question writes the model together with its orders, such as "ARMA(1,1) acf, phi 0.9 theta -0.5, 5 lags", the reader should answer with the capability made for that exact model (the ARMA(1,1) theoretical ACF). It should not treat a general ARMA(p,q) capability as an equally good reading. Users name models this way all the time, so the specific match should win.

Today general_reading collects candidate readings, sorts them with sort_readings, and adds doubts only for things like negation words. Nothing looks at a model label the question writes with its bracketed orders. So a capability whose name mentions the same model with letters, "ARMA(p,q)", is just as plausible as the one named "ARMA(1,1)". I want to pull labels out of the tokens: a Word followed directly, with no space, by a List token starting with "(". I lower-case the word and join it with the list text minus blanks. Then I compare these labels with labels taken from each complete reading's procedure name, tokenized the same way. If some complete reading's name carries a label the question asked for, every complete reading whose name carries no asked label gets a DoubtOtherModel doubt naming the first such procedure.

I prefer adding doubts to dropping readings or re-ranking them. It follows how negation is handled, and it keeps the other readings visible. If no complete reading carries an asked label, nothing changes. Incomplete readings are left alone. The message needs a new Msg entry. The test pins down that this exact phrasing answers with arma11_theoretical_acf and the arguments phi 0.9, theta -0.5 and K 5.